The generated wrapper code for colour parameters reads memory that nothing has written. When a COM event passes a colour by reference as an out-only argument, the event sink converts whatever the caller left in that slot into a Java colour, so the handler sees an arbitrary value. Likewise, a virtual-table call that returns a colour declares its result without a value, so a failed call can hand Java garbage. Out-only colours and colour results should start as black (0), so that the generated code never depends on uninitialised memory and behaves the same on every run.

At present the colour mapper emits `OLE_COLOR retColor;` for a virtual-table return and passes `&retColor` to the callee. If the callee fails or never writes the value, `EmitVtblReturn` still builds a Java colour from it through `GetRValue`/`GetGValue`/`GetBValue`. On the event side, `EmitEventParam` and `EmitVtblEventParam` always read the incoming value. That is `*V_I4REF(...)` or `*arg<n>` when `m_byRef` is set. `WriteEventColor` then converts it. For an out-only parameter the caller gives no meaningful input, so that read turns uninitialised memory into a colour.

The return fix is simple: declare `retColor = 0`. The event fix needs to know whether the parameter is out-only, and the current signatures only receive the index. So both event methods have to take the `CMapperCall`. I then pass a statement that zeroes the slot (`*V_I4REF(...) = 0;` or `*arg<n> = 0;`) to the shared `EmitOutOnlyEventSlot` helper. That helper probably emits the statement only when the call marks the parameter as out-only, so plain by-ref in/out colours keep their incoming value. I call it only under `m_byRef`, because a by-value colour has no slot to clear. The normal conversion runs after it unchanged, so an out-only colour reaches Java as black. I prefer this over special-casing inside `WriteEventColor`, because the date, currency and enumeration mappers get the same treatment through the same helper. Keeping it uniform is better than each mapper deciding for itself.

The signature change ripples. The base-class virtuals and every other mapper's `EmitEventParam`/`EmitVtblEventParam` must take the call too. Every caller in the event generator must pass it. I still need to check that no override is left with the old signature and silently stops overriding. The date, currency and enumeration return declarations and out-only locals also get zero-initialised in the same spirit.

A test should generate a sink for an event with an out-only by-ref colour in both dispatch and vtable forms. It should check that the zeroing statement comes before the conversion. It should also check that an in/out by-ref colour and a by-value colour get no such statement, and that the vtable return declaration carries `= 0`.